Bitbucket Cloud is replacing app passwords with API tokens. An API token signs in with the Atlassian account's e-mail address, not with the Bitbucket user name, so an account set up with a token cannot connect today. Accounts should be able to sign in with an e-mail address and a token. The pull-request listing must still use the user name that Bitbucket reports. Existing accounts that sign in with their user name must keep working. The e-mail address is personal data and must stay out of error texts.

Today the Bitbucket client builds the basic authorization from `account.Username` and `account.Token`. The same user name is used in the pull-request path, so one field has two jobs. With an API token the credential pair is the e-mail address and the token, while the path still needs the user name. That means the account needs a separate sign-in name. I'll read it through a small `signInNameOf` helper. It returns `SignInName` when that field is set and falls back to `Username` otherwise, so every stored account without the new field keeps signing in exactly as before. I don't want to overwrite `Username` with the e-mail address: the account check reports the real user name, and the pull-request path has to take that name. The parameters and messages in `getAuthorizationHeader` should become neutral, "sign-in name" and "token", instead of "user name" and "app password".

The e-mail address also has to stay out of errors. `doRequest` currently forwards `git::doRequest` unchanged. It needs the account so it can pass a failure through `domain::redact` when a sign-in name is set. The user name stays visible, because error texts show it anyway. `doPaginatedRequests` and any other callers then pass the account along. On the app side, `Account` gains an optional `signInName` that is written to JSON only when present. Its strict reading probably needs a look so that older lists without the key still load. A loopback test should accept only Basic of the e-mail address and the token, and answer 401 to anything else. It should then check that the account check reports `alice_a` and that pull requests are requested under `/2.0/pullrequests/alice_a`.